Attachment downloads report success that did not happen. A sync run counts every finished request as downloaded, even when the server answered with an error page or no file reached disk. One failed attachment can also stop the others in the run, and a URL that is not http or https is handed to the transfer layer anyway. Nothing logs which attachment failed or why. Counts should match the files that actually arrived, each failure should be logged, and large attachments should not be cut short by the overall request deadline.

Today `SyncAttachDownloadHelper::requestFinished` increments `m_downCount` for every request that reaches it. `requestFailed` increments `m_failedCount` and nothing else. Finishing only means the transfer ended, so a 404 or 500 reply counts as a downloaded attachment. The transfer layer is also changing so that a non-2xx body is no longer written to the download path. With that change a "finished" request may leave no file at all, and the count becomes even more misleading. I want one check that both helpers share: the request did not fail, the status is in the range 200 to 299, and `downloadDestinationPath()` is an existing file per `QFileInfo`. Anything else counts as a failure and goes through one logging function. That function logs the attachment id from `userInfo` together with either the error text or the status.

Neither queue sets `setCancelsAllOnFailure`. I expect the default cancels the rest of the queue when one request fails, but I should confirm that. For attachment sync the downloads are independent, so both `SyncAttachDownloadHelper` and `DownLoadHelper` will set it to false.

Bad URLs should be rejected before they are queued, using the new `ASIHTTPRequest::isSupportedUrl`. In the sync loop such an attachment is logged and added to `m_failedCount`, so the run still reports it. In `DownLoadHelper::pushNewAttachRequest` the caller waits for `kAttachDownloadFinish` with the URL. A real failure is announced asynchronously, so I will post the notification through a queued `invokeMethod` rather than synchronously inside the push. While I am there, I will build the `QUrl` target once instead of rebuilding it for every operation in the duplicate check.

The transfer layer now has an overall deadline: a base time plus the bytes at a minimum rate, counted from the expected length or from what has arrived, whichever is more. A large attachment on a slow but steady link could therefore be cut off early if its size is unknown up front. When `attach.size()` is positive I will pass it to `setExpectedContentLength`, capped at 1e15 so that a bad value does not overflow the qint64 conversion.

The finishing logic needs attention. Both the early return, where nothing was queued, and `queueFinished` should post through a single `postFinish`. That function sends the bare notification when `m_isErrorUserChange` is set or when nothing was counted, and otherwise includes `kKeyDownCount` and `kKeyFailedCount`. Because a rejected URL now counts as a failure, the early path can have a non-zero failed count, and the counts must still reach observers. Today `queueFinished` posts first and only then clears `m_queue`. An observer that starts a new run from inside the notification would find the old queue still set. So I will first exchange `m_queue` to null and `deleteLater` it, then post. I should still check how `startSyncAttachByCurrentUser` reuses `m_queue` at its start. `DownLoadHelper::requestFinished` keeps posting `kAttachDownloadFinish` in every case and only logs differently.

Tests should cover a sync run where one attachment gets a 404 and the others get 200: the 200s count as downloaded, the 404 counts as failed, and the 404 does not cancel the others. A non-http attachment URL should count as failed without any request being made, and `DownLoadHelper` should post its finish notification for that URL after the push returns. A run with only such URLs should post the counts. An observer that restarts the sync inside the finish notification should get a fresh queue.